The test fixtures each build the same preferences folder by hand: the "SordanePrefs" directory, the prefs file, and a block-word list holding "loterie". The copies can drift apart. Each copy also ignores whether the writes succeed. One shared, checked way to set up that folder is wanted.

In this test's setup, and in the runs test's `demarrer`, I make `SordanePrefs` under the temporary directory. Then I write `PrefsEssai(...).Ecrire()` into "Sordane Prefs.txt" and "loterie\r\n" into "Dico Block Word.txt". The mkpath and the opens are checked with QVERIFY, but the return value of `write` is never checked. So a short or failed write would go unnoticed until some later, confusing failure. Keeping two copies of this also means a change to the fixture has to be made twice.

I will move the work into an inline helper in the shared test-support header, beside `PrefsEssai`. It returns the folder path, or an empty string if mkpath, an open or a write fails. I return a path rather than a bool because the runs test goes on to use the prefs directory for its blocked-history case. Returning rather than using QVERIFY keeps the helper a plain function, outside a test slot, and each caller still fails its setup with `QVERIFY(!...isEmpty())`. The header now needs QDir and QFile, and this file no longer needs QFile.